The zone picker and the zone checks should cover exactly the names of the system's time-zone database. Links such as US/Eastern and Asia/Calcutta, fixed-offset zones such as Etc/GMT-3, and POSIX-style names such as CET, EST5EDT and Factory should be listed and accepted. The posix/ and right/ copies, localtime, posixrules and data files such as zone.tab should be left out. When TZDIR points to another database, both the listing and the known-zone check must follow it. Users then see the same names the system can actually load.

Today availableZoneIds is described as "every zone id the system knows" and zoneKnown as whether the system knows an IANA id. The existing test only checks that four canonical zones are present and that the list is sorted. Nothing pins down whether links, Etc/ offsets or the POSIX-style names are included, or whether the posix/ and right/ trees and the files next to the zones leak in. Nothing checks that TZDIR is honoured either. The picker, the CLI zone command and Check all depend on these two functions, so a name listed but not loadable, or loadable but not listed, shows up as a confusing error.

I plan to base the list on the database itself: the directory TZDIR names, or the system default. It includes link names and leaves out the duplicate trees and the non-zone files. zoneKnown should agree with it, and that includes not resolving path tricks like "../zoneinfo/Europe/Paris". It also has to reject bare directories like "Europe", lowercase "paris", the empty string and "zone.tab". I will probably take one shared source of truth, so the two functions cannot drift apart. A hard-coded list would go stale and could not follow TZDIR.

The test for the system list checks a wide set of names with both functions, and asserts that no entry starts with posix/ or right/ or equals localtime, posixrules or zone.tab. It also checks the rejected inputs. A second test compiles a tiny database holding one zone and one link, points TZDIR at it, and expects exactly those two names. There, Europe/Paris must be unknown. That test needs the compiled-zones and scoped-environment helpers included in this file. The picker dialog and CLI tests should get matching coverage.